Starting the desktop calendar store's access request in the background pulls in Qt Concurrent for one fire-and-forget call whose result is thrown away. I want the same early, off-thread start without relying on that module or discarding a returned future.

Today userCalendarService creates the EdsStore and hands a lambda to QtConcurrent::run so that requestFullAccessToEvents begins at once on another thread. The slow request is then ready or nearly ready by the first listing. Nobody keeps or waits on the QFuture that QtConcurrent::run returns, so the lambda's return value goes nowhere. The only reason for the Concurrent include, and probably for linking that module, is this one call.

QThreadPool::globalInstance()->start with a callable does the same job, since QtConcurrent::run also runs on the global pool by default. The lambda no longer needs to return anything, and no future is created and thrown away. The shared_ptr capture still keeps the store alive until the task finishes, and the store is still moved into CalendarStores as before. Taking a callable in start needs Qt 5.15 or later. The build files should be checked, and the Concurrent dependency dropped if nothing else uses it. A test should confirm that the access request still starts at construction and that listings still work.